When a record source or condition quotes an ID or archive name, the text goes into the SQL statement as written. A driver without wide entry points then cuts the statement at any character it cannot narrow, such as an emoji in an ID. Those texts should reach the driver bound, so any ID changes only its own rows.

Today OdbcStore builds its SELECT from a record source's rest or from a condition and runs it with executeDirect, with the quoted texts left inside the SQL. Those texts probably arrive already quoted, so quoting them differently where they are built would not help. A narrow driver still sees the whole statement and truncates it at the first unnarrowable character. So I will take the finished SQL, turn every single-quoted text into a parameter marker, and keep the undoubled values in order. A small helper in OdbcStore then prepares the statement, binds each value with bindText, and executes it. When there are no texts, it keeps executeDirect.

The scan has to skip quoted names in double quotes, backticks and brackets. Inside those, a single quote is part of the name. Double quotes and backticks double their closing quote, but brackets do not. A doubled single quote inside a text becomes one quote, and an empty text still yields a marker. A text left open stays in the SQL unchanged, so the data source can refuse it. Tests should pin all of these cases, plus an ID holding a four-byte character, and check that combining vehicles with such an ID touches only its own rows.